When `scan` is pointed at a folder whose recording file panormama.dat is a FIFO rather than a regular file, it should not hang waiting for a writer. It should refuse at once, exit 1, and name the path with the reason "not a regular file". A stuck command gives the user nothing to act on, while a named failure tells them what is wrong.

The existing test, AMissingRecordingIsNamedWithItsReason, already covers a missing recording. In that case the command exits 1 and error output names the file with a reason. A FIFO at the same path is a different case: a plain open for reading probably blocks until some process opens the other end, so the scan never returns. The fix is to check what kind of file sits at the path before opening it, and to report a non-regular file through the same "scan: cannot read the recording \"…\": …" message the missing case uses. Other commands are being hardened the same way for FIFOs and symbolic links.

The test creates the FIFO with ::mkfifo in the same empty folder and runs "scan" again. It must pin down two things: exit code 1 and the exact message ending in "not a regular file" followed by a newline. If the check were missing, the test would hang instead of failing, which is itself a clear signal. The test needs the <sys/stat.h> header for mkfifo.